A Label's colours that follow the desktop appearance are checked and re-resolved on every paint, which adds work and a re-entrancy guard to the paint path. The label should instead pick up new colours when the application's palette changes, and paint plainly otherwise.

Today `Label::paintEvent` compares the palette's WindowText and Window roles with `textColor_.resolved()` and `backgroundColor_.resolved()` on every paint. On a mismatch it calls `applyColors`. That function calls `setPalette`, which can re-enter, so it is guarded by the `applyingColors_` flag. So every paint pays for resolving colours, and the design leans on a flag to stop recursion. A change of appearance shows up as a change of the application's palette, and Qt delivers that to every widget as `QEvent::PaletteChange`. That event is the natural point to re-resolve.

I'll override `changeEvent` instead of `paintEvent`. It calls `QLabel::changeEvent` first, then calls `applyColors` on a PaletteChange. Our own `setPalette` inside `applyColors` also produces a PaletteChange, but setting an equal palette sends no further event, so the second pass ends. That lets me drop `applyingColors_` and the `paintEvent` declaration in the header. A test should pin down that a change of the application palette recolours the label, and that applying colours does not loop.